In the print-control property editor, pressing Enter in a millimetre field such as 上 should take the typed value the way leaving the field does. It should format the value (2.5 becomes 2.50), say it aloud and keep the focus in the field. Today that does not reliably happen, so the operator hears nothing and cannot confirm the value before moving on. A test should pin this behaviour down.

Right now TInsatuControlF1 handles Enter in its keyDown override. That override first gives closeAndHelpKeys a go, then checks that the receiver's field is a Millimetres one, calls editLeave, StopSpeech and say, and swallows the key. I want this handled in eventFilter instead, next to the FocusIn and FocusOut handling that already speaks and checks fields. There I catch a KeyPress of Key_Return or Key_Enter and look up fieldOf(watched). For a millimetre field I do the same leave, stop, say and return true. Any other key, or a field that isn't millimetres, falls through to SpokenDialog::eventFilter, so the close and help keys are probably still handled by the base class. That needs a check. Swallowing the key also keeps Return from reaching a default button and closing the dialog. The header comment on eventFilter changes to say it covers Enter too, and the keyDown declaration goes.

The test extends the existing editing scenario. It focuses 上, selects all, types 2.5 and presses Return. It then checks that the text is formatted as 2.50 and that the last thing said is 2.50, which shows the value was spoken. It also checks that top still has focus, because Enter is not a leave. The final answer string in the test then expects 上=2.50 instead of 2.00.